When the CLI runs in Japanese, three messages still come out in English: the "nothing to resume" and "cannot resume" errors shown when resuming a job, and the "first failure:" line in the loss report. They should follow the chosen language like the other messages do.

Today RunCli writes the resume errors as fixed English text. One says that the part file does not exist, and the other repeats the problem returned by ReadResumeFile. ReportLosses also writes "first failure: " in English, even though the lines next to it, such as RowsNotRetrieved, already go through Say with the chosen language. The cause is plain: these three strings never got entries in the message table. I'll add NothingToResume, CannotResume and FirstFailure to the Message enum and to kTable, with English and Japanese text. At each site I'll call Say (or the local say helper in RunCli), keeping the "quorvane-cli: " prefix outside the message, as the nearby errors probably do.

One edge case: the English text has to stay exactly as it is, so that anything matching on it keeps working. In the Japanese text I must check that the {} placeholders match the number of arguments. The resume problem string itself probably still comes from ReadResumeFile in English, and that needs a separate look. Tests should check both languages for each message, including that the path and the problem text are substituted.